Two test files each carry their own private copy of the same helper, which turns an SRT time code "hh:mm:ss,mmm" into milliseconds and gives -1 when the code is malformed. The copies differ only in name. They can drift apart, and each file pulls in regex handling just for this. The tests should share one parser that behaves the same everywhere.

This file defines a local `millis` in its anonymous namespace. It matches the string against a regex that accepts two or more hour digits, two minute digits, two second digits and three millisecond digits, and it returns -1 when there is no match. `parseEntries` calls it on both halves of each " --> " line. Another test has an identical `srtMillis`. The shared SRT test helper already has its own `millis(match, first)` for `srtProblems`, so that is the natural home. I'll expose `srtTimeMs(const QString&)` from the helper header in `velmora::test`. It reuses the internal `millis` with the same pattern and keeps the -1 contract. The header also needs `<QString>`.

In this file I drop the local function and the `QRegularExpression` include, and call `srtTimeMs` for both time codes. Behaviour should stay the same, because the pattern and the arithmetic are unchanged. The other test gets the same treatment. A test of the shared helper should pin down a few cases: "00:00:01,500" gives 1500, an hour field with more than two digits is accepted, and forms like a dot separator or a missing millisecond digit give -1.